Skin files are read in full no matter how large they are, both when a skin is added to the skins list and when the current skin is loaded from a file. A huge or bogus file should be ignored. It should be treated like a missing file, and the two paths should behave the same.

Today TSkBarSkinOptions::LoadFromFile checks only that the path is a regular file, then opens a TFileStream and loads every line. The skins list's AddSkinFromFile does the same check through IsFile and then uses its own ReadLines helper. Neither path looks at size, so a multi-megabyte file is pulled into memory whole. Skin text is small; a full skin is about 40 KB. I want one reader that both paths share, so I don't bolt a size check onto two copies. It returns the lines, or nothing for a missing or oversized file, and lives beside TSkBarSkinOptions. LoadFromFile then does nothing on nothing, and AddSkinFromFile returns -1. ReadLines and the file-stream include go away. The reader checks filesystem::file_size before opening, treats a size error as a rejection, and also checks the opened stream's Size, in case the file grows between the two checks.

The limit is 4 MiB, and "larger than" means strictly greater. A test should write a valid skin header padded to exactly one byte over the limit. It should then expect AddSkinFromFile to return -1 and the manager's current skin to stay "Default" after LoadFromFile.